When the scope runs from the command line, the only ways to save what the panes show are a printed PDF page or a PNG screenshot. Neither holds the numbers, and neither is a vector drawing. I want scripted runs to be able to write three more files: an SVG drawing of both panes, a CSV of the block the time pane shows, and a CSV of the spectrum the frequency pane draws. Each should be written at the end of the run. They should follow the same rules as the other output files, so that tests and batch jobs can check the actual signal and spectrum.

Today the scripted session knows two drawn outputs, pdfFile and screenshotFile. Each has a command-line option in kOptions, a case in the parse switch, and an entry in the table that catches an option given twice or a file named by two options. The path is checked up front with CheckOutputPath. At the end of the run each goes through an OutputFile, written by a function that takes the CVantorView and a QIODevice. The comment over the session's file-writing step promises that all of these files land together or not at all. There is no way to get the trace samples or the spectrum values out as data.

The export code itself lives in a new app/ScopeExport.h. The interactive host uses it as well, through ExportScopeFile with a kind. Here I only need the device-based entry point, WriteScopeExport, called with ScopeExport::PanesSvg, BlockCsv or SpectrumCsv. That lets me add three entries to the existing `drawn` array next to the PDF and screenshot. Each export then inherits the temp-file handling and the all-or-none placement without any new write path. A separate post-run writer would have to repeat that logic, and it could leave a half set of files on disk.

On the option side I add Opt::ExportSvg, ExportCsv and ExportSpectrumCsv, spelled --export-svg, --export-csv and --export-spectrum-csv, each taking "a file". I also add three ScriptedOptions fields, and the three go into the duplicate and overlap table. That table is what makes "given twice", "named by both" and "would overwrite --input" work for them. They go into the list passed to CheckOutputPath before the run starts, so a missing folder fails early with exit code 1.

Two exclusivity rules need them too. --live writes no files, so any export must trigger its existing message, "--live takes only --format, --spin, --click and --stats". --list-devices takes nothing else, so an export must trip that check as well. Rather than repeat three isEmpty tests in both places, I add ScriptedOptions::HasExport(), declared in the header next to HasRun(). The usage text documents each option. The CSV layout is time_s,left,right in raw sample units, centred on the mean with AC coupling and with the right column empty for mono. The spectrum CSV is frequency_hz,amplitude for elements 0 to 255. The exact formats are decided in the export code, so the usage text must match what it does, and I should double-check that.

Edge cases: an export with no --run still has panes to draw after the initial update, so I don't require --run the way --output does. A write failure such as /dev/full must fail the whole set with the usual "cannot write" message, which the shared loop already gives. An export named the same as the input WAV through a symlink must be refused by the same overlap check.

Tests should cover several things. The usage text must list all three options. The error table needs a missing value, a repeat, an overwrite of the input through a link, the same path under two exports, both the --live and --list-devices rejections, a missing folder and /dev/full. One real run with a mono tone at 22050 Hz should write all three files. The SVG should load in QSvgRenderer, the block CSV should hold the tone's samples, and the spectrum CSV should peak near the tone frequency.